After the manager password is confirmed following the QCM editing menu, the launcher closes the password dialog but shows nothing else. It should open the quiz-selection form, visible to the user, so that editing a QCM can actually begin.

Today the log-in path that follows the QCM editing menu item works like this. When the manager types the right password and presses OK, EditionQCM is read back as 0 and GrpUtili is not created. But no other form appears, so the flow stops at a blank screen. The other branches of "open what the last menu asked" probably each build their own form. The QCM editing branch is missing that step. The fix is to create and show the quiz-choice dialog, ChoixQCM, in that branch, in the same way the sibling branches open their forms.

The test in TheManagerPasswordOpensWhatTheLastMenuAsked should check that ChoixQCM exists and is visible. It should check this alongside the existing checks that EditionQCM is 0 and GrpUtili is absent. The test should then dismiss the form through its cancel button, B_Anuler, so that the next step of the test, the MenuBilanQCM choice, starts from a clean state. The cancel handler of the new form also still needs a look, to make sure it closes the form without leaving state behind.